Several source files don't match the project's formatter style, so running the formatter produces churn. Short if/else pairs are squeezed onto one line. Some lambda captures wrap where the column limit doesn't require it, and some call chains are packed onto shared lines. Includes are out of order, and a few long calls wrap differently from what the formatter emits. The wanted outcome is that the whole tree matches the formatter's output with no change in behavior. Later changes then carry only real edits, and review diffs stay readable.

In this store plugin file, several helpers write an if/else as one line: change_payload (resource id and value), run_task, answer_get and use_file. The formatter's style puts each branch on its own line. In open_for_page, the lambda handed to run_task wraps its capture list onto a second line even though the whole capture list fits within the column limit. Nothing here is a logic problem. The code just disagrees with what the formatter produces, so anyone who formats the file gets unrelated noise in their change.

I will apply the formatter's layout rather than rewrite these spots into a different shape, for example ternaries or early returns. Several of these branches call JsonWriter methods that take different argument lists and are probably not interchangeable in one expression. A mechanical reformat also keeps the change easy to review, because every hunk is pure whitespace or include order. The same sweep touches the other plugins and the JsonWriter test. In those files, chained writer calls become one call per line, includes are sorted, long calls rewrap, and the formatter spaces the `Invoke&&` inside the member-pointer template argument as `Invoke &&`. That spacing looks odd but is the tool's output, so I leave it as it is.

The edge case is making sure nothing but whitespace, line breaks and include order moves. Each else must still pair with its if. Trailing comments must stay on the statements they describe, such as the note about missing haptic hardware on a desktop. Evaluation order in the JSON writers must not change. No new test is needed. The existing tests, including BuildsValuesMemberByMember in the JsonWriter tests, should pass as they are, and a formatter check run in dry-run mode should come back clean afterward.